Error sites in the Direct3D renderer are bare integer literals (86101, 86119, 86153, and so on) passed straight to Raise, RaiseIfFailed, NoDevice and EmergencyExit. Nothing says what each number means, whether a number is already taken, or which numbers belong to this module. Other subsystems, such as package loading, glyph rendering, text chips, file I/O and clip buffers, have the same problem. I want every site code in this renderer to carry a readable name kept in one shared place. The numbers reported at runtime must stay exactly as they are, because logs and support notes already refer to them.

Today every reported failure in this file hands a magic number to the error framework. DesktopBits uses 86101 and 86102. The mode enumeration uses 86103 and 86104. WriteLog calls EmergencyExit with 86105. CDirect3D::Create uses 86110. CreateWindowed runs from 86111 through 86116. Every guard that checks for a missing device passes 86119 to NoDevice. The scene, clear, draw, state, texture, render-target and viewport calls use 86120 to 86130, TestCooperativeLevel uses 86131, StartRenderer uses 86140 and 86141, and ResetAndRestore uses 86150 to 86153. The numbering follows a loose 861xx convention, but only by habit. A reader cannot see what 86119 means without grepping, and nothing stops two sites from colliding or drifting.

The cause is simply that there is no registry. Each module picks literals by hand, and the file layer even declares its own local constant, kSiteShortRead, which shows that people already want names but have nowhere common to put them. I plan to give the sites names in a shared header, framework/error/sites.h, with one nested namespace per subsystem under NVireo::NError::NSite. This file will get NDirect3D. I will bring it in with a short alias, Site, at file scope so that call sites read Site::kNoDevice or Site::kResetOutOfResources. I am choosing a shared header over per-file constants because a single table makes collisions visible and keeps the ranges for package, glyph, text, file and clip next to the Direct3D ones.

The values themselves must not change. Each name has to map to exactly the literal it replaces. kDesktopMode must be 86101 and kDesktopFormat 86102, kNoDevice must stay the one shared 86119, and kResetOutOfResources must be 86153. I will name each site after what fails, not after its number. That matters for the pairs that call the same API: kDesktopMode, kCreateMode and kDisplayMode all wrap GetAdapterDisplayMode at different points, and kCreateCaps and kStartCaps both wrap GetDeviceCaps. These need separate names because they are separate sites, and merging them would lose information in reports. The type must also still convert cleanly to whatever parameter type Raise, RaiseIfFailed, Supported, NoDevice and EmergencyExit take, probably uint32_t, so I will declare the constants as constexpr of that type.

One edge case is placing the alias at file scope before the NVireo::NDirectX::N3D namespace opens. Site must not clash with anything already named Site in these translation units; I still need to check that. Some lines now exceed the column limit once the names replace five-digit numbers, so I will reflow them. That touches only formatting, not the short-circuit order of the NoDevice checks and RaiseIfFailed calls.

The other modules move with this file: the package reader (865xx), the glyph renderer (866xx), the text chips (8661x to 8664x), the file layer (830xx, including dropping the local kSiteShortRead), and the clip buffer (210xx). The clip file includes sites.h only inside its x86_64 GNU block, yet it uses Site::kAllocate in CByteBuffer::Resize. I need to confirm that the alias is visible on every path that compiles those uses.

A test should pin the numbers down. A static check, or a small unit test, should assert that each NDirect3D constant equals its former literal and that no two sites in the table share a value, except for the intentional reuse of kNoDevice across calls. A behavioural check is also worthwhile: forcing a call with no device should still report 86119.